When a headless answers file has several problems, validation stops at the first one. The user fixes it, reruns, and only then meets the next. The run should report every mistake in the file at once, one per line, so that everything can be fixed in a single pass.

Today validateHdd returns early. If the "format" value is not a list of bay numbers 1 or 2, it returns that message and never checks "actions". Otherwise it returns whatever validateActions says, and validateActions itself stops at the first unknown action. The other page validators, such as search, timeZone and password, have the same shape. Every validator is written as "first error wins", so the caller can only ever see one.

I will collect the messages in a QStringList instead. The format message goes in when it fails, and validateActions' result is always appended. The result then goes through a shared joinMistakes helper, which drops empty entries and joins the rest with newlines. Because of that, an empty string from validateActions is harmless, and an answer with no mistakes still gives an empty string. validateActions also needs to gather every unknown action rather than only the first. The contract comment on validate should describe "one per line", and the caller that prints these probably needs a look. A test should give "hdd" with both format [3] and actions ["fly"] and check that both messages appear.